Right now, selecting a headline in the main window does not show a real summary page. The browser pane is a single web view that just loads the headline's own web page, and for a message it shows a blank page. What we want instead is a generated summary page for the selected headline, shown in the browser tabs and loaded into the active tab. This matters because the summary carries the headline's description and its page commands, not just the linked site. The main controller's tests should cover this, and they should run without a real browser.

The controller tests currently build their `MainViews` from a `present::testing::FakeRenderer` and a `present::testing::FakeOpener`. That matches how the pane works today, which is as a `present::PageRenderer` plus `present::OpenPage`. `RenderSummaryPage` sets the view's URL to `item.link`, and `RenderMessagePage` clears it with an empty HTML string. The pane now becomes a tab host instead. It serves generated HTML through a page scheme (`SummaryPageServer::ServeSummaryPage`), and a `SummaryDisplay` picks the tab to show it in and reloads that tab at the summary address. Because of that, the controller's views need to be the tab list's view and host, a summary page server, and a `PageCommandsHost`. The test fixture has to follow that shape.

For the fakes, I'll reuse `shell::testing::FakeTabsView` and `FakeHost` from the shell's tab fakes. `FakeHost` takes a reference to an int view mode, so the fixture keeps a `tabsViewMode` member declared before it. The page server fake, `KeptPage`, only records the last HTML it was given. That is enough to check that the generated page contains the headline's text. The commands host fake, `QuietCommandsHost`, reports no modifier keys and says the active view shows the summary. It ignores image, option-menu and add-channel requests and finds no feeds. These tests are about the controller, not the commands, so a quiet host is the right level.

One problem comes from the `ClosingWritesTheWindowLayout...` test, which builds a second `MainController` in the same fixture. If both controllers share one `FakeTabsView`, the second controller's tab list would record into the first controller's view state. I'll add an overload `Views(FakeTabsView&)`, keep `Views()` delegating to the fixture's own tab view, and give the second controller a local `laterTabs`. The window, host and other views can stay shared, as they are today.

The new test needs headlines with content that can be recognised on the generated page. So the helper that adds items sets `desc` to "about " plus the title, and sets a link as well, since the summary template probably renders the link. Then the test selects row 0. With the existing setup and view mode that row is "newer", judging by the mode test's expectation of {"older", "newer"} only after a switch to descending. The test checks that the served page contains "about newer".

What the test should pin down goes beyond the HTML. It should check that exactly one more navigation happened and that it went to `shell::kSummaryAddress` in the controller's active view (`controller.Tabs().ActiveView()`). I take the navigation count before selecting, because starting up already navigates the first tab for the root's message. That way the assertion doesn't depend on how many startup navigations there are. This covers the case where the active tab already shows the summary, so `SummaryDisplay::TargetView` returns it directly. The locked-tab and keep-sites branches, which reuse another summary tab or open a new one, belong in `SummaryDisplay`'s own tests rather than here.

Other pieces need a look. `MainViews` and `MainController` probably have to take the new members and expose `Tabs()`, and the Qt window has to construct `BrowserPane` with a profile, settings and the system folder, then `Attach` the tab list and display. The existing tests should keep passing unchanged apart from using the new fixture members.